Callers of the window layer can ask for the menu bar to auto-hide and later restore the earlier presentation options. On GTK nothing happens today, because a window's menu bar is always shown. Hiding should remove the bar from every window, and from windows created later, while the content area keeps its size.

Right now the GTK menu code packs a menu bar into each window's box during Rebuild and always shows it. Rebuild already keeps the content the same size: it takes the bar height from PLAT_GtkMenuBarHeight before and after, then resizes the window by the difference. Nothing lets a caller hide the bar. The window layer's auto-hide and restore calls need a platform hook for that. I'm adding one to the menu header next to PLAT_GtkWindowSetMenuBar. It takes a window, or null, plus a flag, so the window layer can loop over its top-levels and also set the default for bars built later.

I'll move the resize arithmetic out of Rebuild into a helper, so hiding a bar and rebuilding one share it. PLAT_GtkMenuBarHeight must return 0 when the bar is not visible, or the before and after heights would match and no resize would happen. A new bar built in Rebuild must respect the stored flag. The global flag is set even when the window is null or has no bar. Tests should check that hiding shrinks the window by exactly the bar height, that showing grows it back, that a bar set while hidden stays hidden, and that the height never drops below 1.